The Windows-1252 conversion helpers only return fresh strings. So the INI code builds a whole UTF-8 copy of a file before parsing it, and builds the whole file text again before saving it. Testing whether a value needs escaping fully encodes it and then throws the result away. Loading and saving should avoid these full intermediate copies. When a name cannot be encoded, the error should say which section or key name it is.

Right now `Cp1252ToUtf8` and `Utf8ToCp1252` each hand back a new string. `IniFile::Parse` converts the entire byte buffer to UTF-8 before it splits lines. `Serialize` joins every header and line into one UTF-8 text and encodes all of it at once. Its error then cannot name the line that failed. `NeedsEscape` calls `Utf8ToCp1252(v).has_value()`, which builds output only to check for success. I want variants that append into a caller's buffer, and a check that builds nothing. With those, `Parse` can decode one line at a time into a reused string, and `Serialize` can reserve space once and encode line by line.

In the header I declare `AppendCp1252AsUtf8`, `AppendUtf8AsCp1252` and `CanEncodeCp1252`. A failed append leaves `out` partly written, and the comment must say so. The decoder can size its output for three UTF-8 bytes per input byte, since no Windows-1252 byte needs more. Tests should cover 0x80–0x9F, including the euro sign, ASCII runs, malformed UTF-8, and a code point with no Windows-1252 byte. For appending, a test should check that existing content in `out` is kept.